When a listed USB device cannot be opened or used, the device link writes the report itself. Because of that, the platform has no say in what the report contains. A "no permission" notice cannot say whether the device carries the uaccess udev tag, and a successful open cannot be reported as "using" with the device's serial number and port. The link should only hand back why it failed, and the platform should decide what the report says.

Today CLibusbDeviceLink::Open takes a CDeviceSetupReport&. When libusb_open fails with LIBUSB_ERROR_ACCESS, Open calls report.NoPermission and returns EACCES. Other open failures go to report.Skipped with "it cannot be opened (…)". A failed Claim goes through the private Skip helper. FindPipeEndpoint likewise reports a missing or wrong-kind endpoint through Skip. This ties the link to the report and to CListedDevices::DeviceNode, and it puts the wording of the report in the wrong layer. The platform knows more than the link does: it has the udev tags, the serial number and port of each listed device, and the device count. It should therefore be the one that writes the report.

I will replace the report parameter with a std::string* reason that the link fills in. On an access failure the reason becomes "no permission" and the errno is still EACCES, so the caller can tell that case apart. Skip goes away. I will add an Entry() accessor so that OpenPipe can report a missing endpoint with the device's vendor and product ids. In LinkTo, EACCES leads to NoPermission together with the uaccess check, any other error leads to Skipped with the reason, and success records the link and calls Using. The includes for CDeviceSetupReport and CListedDevices can leave the link's files.

Tests should check three things. An access failure produces EACCES with "no permission". A Claim failure passes its reason through unchanged. The endpoint reason text keeps its hint about out= and in= in the table when no endpoint was named.